The frame's menu table can only say which window procedure an item starts. Standard items such as printer setup, exit, tile, cascade and arrange carry an empty procedure. Whatever runs them has to pick them out some other way, and the Window drop-down looks like any other drop-down. I want each menu entry to state fully what it does, including whether its drop-down should also list the open child windows.

Today MenuItemSpec has a kind (kMenu, kItem, kSeparator, kBarCommand), text, use name, hint, control, and a procedure with its stack size. A standard action shows up as an empty procedure and nothing else, so the code that builds the Qt menu probably has to recognise it by its use name or control number. Nothing marks "&Окно" as the drop-down that should list child windows. I will give the entry a pointer to a MainFrame member function for standard actions, and forward-declare MainFrame so the struct can stay above the class. I also add a kWindowMenu kind, a drop-down that also lists the open child windows. I chose a member pointer over a separate enum of actions because it needs no second lookup table to keep in sync.

I default action, procedure and stack_size, so separators and drop-downs can leave out the trailing fields. MainFrame needs public Exit, TileWindows and CascadeWindows next to PrintSetup and ArrangeIcons. I rename the struct to MenuEntry and the function to FrameMenu, which means every caller of MenuSpec and the menu builder must be updated. A test should check that every kItem has either an action or a non-empty procedure, and exactly one of them. It should also check that "&Окно" is a kWindowMenu.